When a save or open fails, the editor shows only a bare "无法保存文件" or "无法打开文件" box. The user cannot tell why it failed. The worst case is a write over the file itself that failed and whose old bytes could not be restored, and that case reads the same as a harmless failure. The warning should say when the file may be damaged, and it should offer the failing step and the system's reason as expandable details.

Today ShowWarningMessage takes only the parent and the text. It turns CR LF into newlines and runs a modal QMessageBox titled "出错", unless a test hook set with SetWarningMessageHook intercepts it. The callers in the form already receive a FileError that can Describe() its step and reason, and the save path reports whether the file was damaged. All of that is thrown away at the box. I'll add an overload that takes a details string and puts it into setDetailedText only when it is non-empty. The old two-argument form forwards with an empty string, so existing callers keep their behaviour. I'll also add MayBeDamagedMessage, which returns "无法保存文件" CR LF "文件可能已损坏" for the damaged case.

Tests can't see details through the existing hook, and changing its signature would break every test that uses it. Instead I'll add a separate WarningDetailsHook, kept in its own function-local static. While it is set, it is called in place of the plain hook. Tests should check four things: the details reach the details hook, the plain hook still fires when only it is set, an empty details string leaves the box without detailed text, and clearing the details hook restores the old path.